The plot companion keeps its own idea of the unit system. It has a private English/Metric/Unknown enum, hard-coded unit texts, and file names such as rel_disp.out, accel.out and quelby.out spelled out as literals. All of this can drift from what pexmoor itself writes. The plot tool should follow pexmoor's own unit system and record formats. Its CSV headers, tables and pictures should keep saying the same things, including the "unit of the run" wording when the units are unknown.

Today Units carries a plot-only UnitSystem enum whose Unknown value doubles as "the results file did not tell us". unitsOf switches over that enum with literal "in"/"G" and "m"/"m/sec^2". readUnits matches the total modal mass line against hand-typed " lbf sec^2/in " and "kg\r" fragments. I want the enum gone in favour of pexmoor's own UnitSystem (kEnglish, kMetric), with the texts taken from the shared unit tables. pexmoor's enum has no Unknown value, so knowing the units becomes a separate `known` flag on Units, and `system` defaults to kMetric. Every place that compared against UnitSystem::Unknown has to read `units.known` instead: the CSV header, the peak table and the SVG facts line.

This test file has to follow. The metric case calls unitsOf(kMetric). HeaderUnits can no longer list an Unknown system, so each case holds a whole Units value: unitsOf(kEnglish) for the English header and a default Units{} for the unknown one, passed straight to csv.header. The expected header strings stay as they are. That is the point of the test: English gives "(in)" and "(G)", and a default-constructed Units, which is unknown even though its system reads as metric, still gives "unit of the run" for every column. That pins down that the header looks at `known` and not at `system`.